varigap-cli never notices when writing its standard output fails: a full device, a closed descriptor, or a reader that has gone away. The output can be lost without any sign of it. It should fail loudly, or stop quietly on a broken pipe. Tests need to cover these cases.

Today the fixture's RunCli builds a shell command and redirects stdout and stderr to files in a TempDir. It reports an exit status, or -1 when the program did not exit normally, along with what went to stdout and stderr. That covers ordinary runs, but it cannot hand the program /dev/full, a closed descriptor 1, or a pipe with no reader while SIGPIPE is ignored. The first two are the cases where main's plain fwrite to stdout, followed by a return, drops the failure unseen. The third depends on whether the program resets SIGPIPE to its default, and RunCli cannot tell a death by signal from any other abnormal end.

So I am declaring a second runner in this header. It takes a choice of Full, Closed or BrokenPipe. CliResult gains a signal field, which stays 0 for RunCli. The runner needs fork and exec rather than system, so the child gets exactly the descriptors and SIGPIPE disposition I set up, and waitpid can report the terminating signal directly. It captures only stderr. Tests using it should check a nonzero status and a message for Full and Closed, and SIGPIPE in the signal field for BrokenPipe. That only holds once main resets SIGPIPE and checks the final flush and close of stdout.